With the true-tone law, greys too light for a hole of their own come out wrong. A grey is cut to the minimum mark only if its darkness is at least half of what that mark covers, and is left uncut otherwise. So the faintest greys vanish, and those just past the halfway point come out about twice as dark as they should. A soft highlight gradient turns into a hard-edged band. Light greys should instead be reproduced on average: only as many of their dots as match the grey's darkness get the shallowest mark. The preview should show what will actually be cut.

Today `TrueToneLaw::DepthFor` sizes the hole from the pixel's darkness, 1 − b/765, and works out its top diameter from the coverage on the square lattice. When that hole would be shallower than `minimumMark_`, the law applies a threshold. Darkness at or above half of what the minimum-mark hole covers gets that mark, and anything lighter gets no cut. That is a one-bit quantisation of the whole light range, which is why highlights are lost or posterised. The fix is to cut only a share of such pixels, equal to their darkness divided by the mark hole's coverage, so the marks cover the right darkness on average.

`DepthFor` sees one brightness and the frame, not a position, so it cannot decide which dots to skip. I keep it per-pixel. For every light, non-white grey it returns the shallowest hole's depth, and a new virtual `MarkShare(b)` on `DepthLaw` reports the fraction of dots that should carry it. The base returns nothing, so `ClassicLaw` is unaffected. Which dots to leave uncut is then a job for the run plan, which knows neighbours and can spread the marks. `MarkShare` gives nothing for white and for greys the law already reaches. I also want a `MarkDepth()` helper that uses the minimum mark unless the full plunge is shallower. Without that clamp the mark could go deeper than black's plunge.

Elsewhere, the coverage computation should probably work on the plan's cut picture rather than the raw one, so the preview reflects the thinned marks. The class comment needs rewriting too. Tests should pin down several things at the ramp's step, where the mark covers about 0.1657 of a dot. The share should be darkness over that coverage at 764, 720 and 639. It should be nothing at 765, 636 and 0. `DepthFor` should give −0.05 for the spread greys. `ClassicLaw::MarkShare` should return nothing.